Every sample rebuilds its MAP output from scratch. Each key/value string goes into a fresh map node, and the whole map is handed back to the node pool when the outputter is destroyed. Dissectors write the same keys sample after sample, so this is repeated allocation and hashing on a hot path. A thread's later samples should reuse the entries its earlier samples wrote, and MAP contents must stay exactly as they are today.

Today `Outputter` puts entries into `mapOutput` with `try_emplace`, or takes a spare node from `OutputBuffers::TakeNode` into `nextMapEntry` for the key-first path. The destructor returns every node through `GiveNodes` and `GiveNode`. So each sample pays for node churn and key construction even though, for instance, all samples of one DynamicData type, or all metadata writes, produce an identical key set. I want the reuse to be tracked per writer kind: a segment marked by an opaque `const void*`, with the column list for dynamic data and a static tag for metadata. Per-segment tracking is better than one pooled map, because different writers touch different key subsets. I'm moving the insert logic into a `FieldMapSegments` object that wraps `mapOutput`. I'm declaring it after `mapOutput` so that it is destroyed first, and it keeps its entries for the thread's next samples. I'm opening segments through an RAII scope so they close even when a writer throws. One edge case: replacing `mapOutput` after entries are written would break the link, so I'm documenting that as unsupported.

The insert semantics must stay the same: the first value wins on a duplicate key, and the return value reports whether the insert happened. Tests should pin that down. They should also check that entries written inside a segment are in `mapOutput` at `EndMapSegment`, that a second sample of the same kind yields the same map, that an exception mid-segment leaves later samples correct, and that inserts outside any segment still work.